The reminders service writes its own desktop autostart entry. The packaged copy installed from the shipped resources is kept separately and can quietly drift from what the service writes. I want the two held identical for the default install, so packagers and users see the same entry.

AutostartEntryText builds the autostart entry the reminders service writes. It takes a name and a second argument, and an empty second argument probably means the default root. The resources folder also ships a desktop/daymire-reminders.desktop template for installation. Nothing ties the two together, so a change to either one breaks the match unnoticed. I would rather pin them with a test than generate the template at build time. That keeps the file a plain, readable resource that packagers can install as is.

The test opens the template under DM_RESOURCE_DIR in binary mode, so line endings and any trailing newline count. It then asserts the file text equals AutostartEntryText("daymire-reminders", ""). It needs <fstream> and <sstream>, and an ASSERT for when the file is missing so the failure is clear. The template file itself probably needs checking or updating so that it matches byte for byte. It sits beside the ScopedEnv path tests but does not depend on the environment.